The fast reader for the usual amount (an optional quotation mark and "$", whole dollars with optional thousands commas, then a point and one or two cent digits) builds its whole dollars in the signed Amount type. A field with a very long run of digits can overflow that sum before the digit-count check refuses it, which is undefined behaviour. Such a field must be refused cleanly with no overflow, whatever its length. The reader runs for nearly every line, so its final acceptance test should also stay cheap, with fewer separate branches than today.

readUsualAmount skips an optional '"' and '$', then adds up whole digits in an Amount while skipping thousands commas and counting digits in wholeDigits. After a point it reads at most three fraction digits. Then it skips a closing quote and refuses the field unless it sits at a field end, the whole part has between one and kPlainWholeDigits digits, there are one or two fraction digits (or no point), and lastRead stays inside scan.scanLimit. The trouble is that the digit-count check comes after the loop. A run of digits far longer than kPlainWholeDigits keeps multiplying a signed value by ten, and signed overflow is undefined even though the result is thrown away.

I could stop the whole-digit loop once it passes kPlainWholeDigits, but that adds a test inside the hottest loop. Instead I will add up both parts in std::uint64_t. Unsigned wraparound is defined, and a wrapped value is never used because the count check refuses the field anyway. This also lets me drop the three-digit cap on the fraction loop. A fourth fraction digit used to stop the loop on a non-end character and get refused; now the loop runs to the end of the digits and fractionDigits > 2 refuses it, so the result is the same. On accepted input both sums stay small (kPlainWholeDigits bounds the whole part), so the final cast back to Amount keeps the value.

I will fold the acceptance conditions into one bool joined with non-short-circuit &, so the compiler can make one test rather than a chain of branches. The '? 1 : 0' forms become plain bool additions, and lastRead becomes p minus (*p == '\0'). I am replacing isFieldEnd(*p) with amountClassOf(*p) == kFieldEndChar. I still need to confirm these agree for every byte, including '\0'. Since lastRead is now checked against scanLimit only after an uncapped fraction loop, I should also check that the scan can never run past the terminator. It stops at any non-digit, so it should be fine.

Tests should cover a whole part with many more digits than kPlainWholeDigits (refused, and clean under a sanitizer for signed overflow), a long run of fraction digits (refused), and values right at the kPlainWholeDigits limit with one and two cent digits, quoted and unquoted, to make sure accepted cents are unchanged.